The equity-history command splits each CSV line with its own private comma-splitting helper. Other modules need the same "split on a character, keep empty parts" behaviour. It should be one shared, documented and tested text helper, with no file keeping its own copy.

Right now `remote_history` calls a file-local `split_commas`. It walks the line with `find(',')`, pushes each prefix as a view and then pushes the remainder. So n commas give n + 1 fields, empty ones included. That behaviour is exactly what I want to keep, because the checks that follow depend on it: `csv_number(fields[0])` and `fields.size() < 3` decide which lines are skipped. The problem is only that the helper is hard-wired to commas and hidden in this one file, so it can't be reused and has no test.

I'll move the same loop into the shared string helpers as `split_all(text, separator)`. It takes the separator as a parameter and returns views into the input. The header comment has to say that the parts view `text`. Here `line` is a `const std::string&` from `lines`, which probably outlives `fields`, so that is fine. The header also needs `<vector>`. Tests should pin down empty parts between and at the ends, an empty input giving one empty part, and a missing separator giving the whole text.